Applying control classes can blow up. A class whose attribute list names itself, or names other classes many times over, stays under the nesting limit but multiplies work at every level, so building a layout or setting a class attribute can stall for a very long time. A control destroyed by one of its own attribute handlers is also still used while its remaining classes are applied. Total class-expansion work needs a bound, and application should stop once the control is gone.

Today Control::SetClass guards only nesting. While g_class_depth is below kMaxClassDepth it splits the class string, looks up each name in ResourceManager and then in the window, and calls ApplyAttributeList on what it finds. That list can contain another class attribute, which recurses. A class that lists itself several times therefore fans out at every level, and the depth cap limits only the height of that tree, not its width. The number of calls grows geometrically. Lowering the depth cap is not enough, because a wide list still explodes. What I need is a budget shared across the whole expansion. I am adding a BuildSession scope that spans either a full layout build or a single standalone attribute set. I charge it by size, first for the incoming class list and then for each attribute list I am about to apply, and I stop when the budget runs out.

Separately, an attribute's handler can destroy the control partway through the loop. I take a weak flag before iterating and break out once it expires, so I never touch the freed object. g_class_depth still gets decremented on every path. The BuildSession accounting lives in a new header and will need its own implementation, and the layout builder probably has to open a session too. Tests should check that a self-referencing class finishes quickly with a bounded amount of work, and that a handler which deletes the control stops application cleanly.